Media detection from captured HTTP traffic misses or misattributes streams. When a response head and its body arrive in separate packets, the body is credited to whichever response came last on any connection, so interleaved downloads get mixed up. Bodies whose first bytes span several packets, or sit inside chunked encoding, go unrecognised. Audio content types are not reported at all. A server on the local machine reached over loopback has its replies read as requests. Each detected stream should be credited to its own request, and these cases should all be found.

Right now `analyze` compares the packet's source address with `m_localAddress`. On a match it calls `analyzeRequest`, and otherwise `analyzeResponse`. `analyzeResponse` parses Content-Length and Content-Type inline and reports any `video/` type. It sniffs "FLV" or "ID3" only when those bytes follow the blank line in the same packet. When the packet has no "HTTP" at all, it checks for a leading "FLV" and reports it against `m_lastResponse`. That is one slot shared by every connection, so a body packet from one connection can be tied to the request that belongs to another. Nothing compares TCP sequence numbers either, so a retransmitted head or a lost segment still changes the outcome.

My fix is per-connection state. I'll key it on source and destination address plus ports, copied raw from the IP and TCP headers. When a head leaves its body's first bytes undecided, I record the matched request, the content length, the bytes seen so far, whether the body is chunked, and the sequence number expected next. Then `continueBody` only handles packets from that same connection. Several kinds of follow-up packet need care. A packet whose sequence is behind the expected one is a repeat, so I swallow it. A packet ahead of it means I missed the start, so I drop the entry. A packet exactly in order adds to the peeked bytes until the magic is decided or the peek limit is reached. If the bytes turn out not to be media, I return false so the same packet still goes through head parsing, because it may begin the next response on a keep-alive connection. The sequence compare uses unsigned subtraction cast to signed, so wraparound works.

I could patch `m_lastResponse` with a connection check, but that still only holds one response. It also can't carry a body whose magic spans more than one packet. A small keyed table with insert, find and take, stamped with `now`, also leaves room to expire stale entries. That is why `analyzeResponse` now takes `now`.

I'm moving header parsing out to shared helpers. Those are `requestHost`, `readResponseHead` and `bodyMagic` with chunk awareness, plus `isMpegAudio`. With them I can handle `audio/` types too, reporting MPEG audio as "MP3" and other audio subtypes by their type text. For an `x-flv` head that ends exactly at its blank line, I keep the earlier rule that the next packet must begin with "FLV". It is now tied to the connection, and ID3 is not accepted there. I only start waiting when the response matched a pending request with a non-empty path, and, outside the `x-flv` case, when the head says a body follows.

Loopback is the other fix. When both ends are local, a packet counts as a response if its payload starts with "HTTP/", or if its connection already has a waiting body. Otherwise it stays a request. I test whether the waiting table is empty before any lookup in it, so the common non-loopback path pays almost nothing when the table is empty. Other changes follow from this. The header needs the new member, the entry type and the new signature, and `m_lastResponse` goes away. `reset` clears the table. The helper header and its implementation need to exist and agree on `BodyPeekLength` and `ResponseHead` fields.

Tests should cover several cases. A head-only FLV response followed by an "FLV" packet on the same connection must be reported. The same packet arriving on a different connection must not be. A body magic split across two in-order packets must be found. A retransmitted head packet must not break detection, and a sequence gap must drop the wait. A chunked body should have its magic found after the chunk-size line. An `audio/mpeg` head should report MP3. For a loopback exchange, the request should be parsed as a request and the reply as a response. Finally, a non-media body followed by a new head in the same packet should still be parsed.